When a reading is dealt, the "dealing" message is supposed to appear before the program pauses. Right now it often stays invisible until the pause is over, because the thread blocks first. The message should show on screen before the wait begins, while keyboard and mouse input stays untouched.

Right now FrmManual::Deal and FrmTarot::cmdAuto_Click show and raise the message picture, call repaint(), and then call platform::blockingWait(3000), which FrmTarot calls only when chkRev is not checked. A repaint only paints the widget inside Qt. The painted result is not always flushed to the window system before the thread goes to sleep, so the user can sit through three seconds looking at a screen with no message. I'll add a shared helper next to setButtonColour that does the repaint and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That pushes the frame out but leaves typed keys and clicks in the queue. I prefer this to a full processEvents or a local event loop, which would let the user click into a half-started deal.

The catch is that other window events, a close request for example, can now run during the helper. The form may be destroyed or closed by the time it returns. So after the helper each caller has to check a QPointer, the closed flag where one exists, and platform::isEnding(), and return if needed. In FrmTarot this means the QPointer guard has to be created earlier, before the paint. A test should confirm that a close arriving during the paint stops the deal, and that a click queued earlier is still queued afterwards.